The Python binding source for the swerve request types has formatting drift. Two docstring continuation lines in the chassis-speeds field helper are indented one column too far. The `RobotCentric` request registration is wrapped across two lines when it fits on one. Bring it back in line with the project's formatter so format checks pass and diffs stay clean.

In `DefSpeedsFields`, the `DefField` calls for `wheel_force_feedforwards_x` and `wheel_force_feedforwards_y` put their docstring argument on a continuation line. That line is indented one space past the opening parenthesis. The `speeds` field above it is a single line, so the mismatch stands out. Further down, `Request<requests::RobotCentric>(m, "RobotCentric", ...)` is split so its docstring sits on its own aligned line. The nearby `forward_perspective` line is only a few characters shorter and stays on one line, so the wrap looks like leftover output from an older column limit. It is probably not a deliberate choice.

I am only changing whitespace. The continuation lines get aligned to the open parenthesis, and the `RobotCentric` registration is joined onto one line. Field names, docstrings and call order stay exactly as they are, so the generated Python API does not change. Nothing else in the file needs editing, and no behavioural test is affected. The check that matters is running the formatter afterwards and confirming it reports no further changes to this file.